Two health operations each carry their own private copy of the same folder-reading code: a small coin item record and a routine that lists a wallet folder and loads every single-coin file, skipping files that hold several coins. The copies have already drifted. One caps the listing and counts with an unsigned size; the other reads everything and counts in int. I want one shared way to read a bank or fracked folder for health work, so both places behave the same and fixes land once. Each caller's behaviour on listing limits must stay as it is today.

Today this file defines an Item with a coin, a file name and a folder index, plus read_folder. read_folder resolves the folder with wallet_folder_path and lists it with list_coin_files. It adds the number of names to an int counter, then keeps only files whose header says single_coin and that coin_file_read loads. The authenticate file has nearly the same code, but it trims the name list to kHealthListMax before counting and uses a size_t counter. The only real difference is that cap, so I am moving the reader and the record into a shared health header. Callers pass the cap as an argument.

The shared reader takes a limit. I will have zero mean "no cap", so health_run_detect and HealthRunFixEncryption keep reading whole folders as they do now. health_authenticate passes kHealthListMax and keeps its current truncation. I could have given every caller the cap, but that would quietly change how many coins detect and fix-encryption look at. Keeping two readers is the drift I want to end. Here Item becomes an alias of the shared record, so the code that uses it stays untouched. The counters become size_t to match the shared signature. In detect I cast them back to int for bank and fracked, because the summary logic and the empty-wallet early return use int. The reader adds to the counter rather than setting it. Authenticate relies on that by sharing one counter across both folders, while detect keeps a separate counter per folder.

The edge cases are these. A folder that cannot be resolved or listed should leave the counter and items alone. Files with several coins are counted as listed but not loaded. With a cap, the count reflects the trimmed list. Tests should check that detect with a zero limit counts and loads past kHealthListMax files, and that authenticate still stops at the cap. They should also check that a multi-coin file is counted but never returned, and that the folder index recorded on each item matches the folder it came from.